The banners shown over the board ("GOAL", "GAME OVER", "TIME UP", "FINISH", "STOP") are drawn as one line of text centred across the whole row of olive squares. Letters therefore fall wherever the line's width puts them: some straddle the seam between two squares, and some come close to a square's frame. Each square should instead hold exactly two whole letters, centred in it, with the usual black shadow down and to the right. Letters must stay clear of the frame and off the square's middle column, so every banner looks tidy and the same from square to square.

At present DrawBanner takes the word with its space, looks up a separate hard-coded square count, fills that many 81-pixel olive squares and hands the whole string to DrawTextCentred with a TextStyle (scale 5 by 7, gap 6, yellow, black shadow offset 3). Centring the whole word over the strip takes no account of the squares, so the letters' positions ignore the seams. The count table and the word list also have to be kept in step by hand.

I will drop the spaces from the words so that they pair up (GA ME OV ER, TI ME UP, and so on) and work out the square count from the word as (size + 1) / 2. For each square I take the two-letter slice, centre a pair of letters plus one gap horizontally inside the square and centre the letter height vertically, then draw each letter on its own with DrawStencilLetter from stencil.h. I draw the black pass first, offset by the shadow, and then the yellow. I could keep DrawTextCentred and call it once per square with a two-letter string, but a banner then depends on whatever spacing and scale the pixel font gives. Placing each letter myself with the stencil's own width and height constants fixes the geometry exactly. Drawing all the shadow before any yellow keeps the first letter's shadow from covering the second letter. An odd-length word would leave one letter alone in its last square; substr copes with that, but every current word is even. I switch the words to string_view and name the square size kSquare.

A test should check every square of every banner. Its outer 3-pixel frame must match the first banner's frame, with a black seam and olive inside. No yellow may fall within a few pixels of the frame. There must be yellow both left and right of column 40 and none on it. The constants for the stencil's size need a check so that the pair clears the frame.